When a command button in the program has the keyboard focus, pressing Enter does nothing. Only Space presses it. Keyboard users expect Enter to act on the focused button, the same way Space does. Without that, moving through the windows by keyboard alone is awkward.

Button wraps an inner QPushButton, m_button, and connects its clicked signal to our pressed signal. QPushButton reacts to Space on its own. It only takes Enter when it is a default or auto-default button in a dialog, so inside our panels Enter never reaches clicked. I'll install an event filter on m_button from the Button constructor and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. Filtering there is simpler than subclassing the inner push button, and ChoiceButton already uses this filter pattern.

The filter calls m_button->click(), which emits clicked, so pressed goes through the usual path. It only accepts Enter with no modifier other than the keypad one, so Ctrl+Enter and similar chords still reach the window. Auto-repeat is ignored, so holding Enter does not fire the button many times. A disabled button swallows the key without clicking.

Tests should cover both Return and keypad Enter, the modifier case, auto-repeat, and the disabled state.